Every command-line test file carries its own copy of the code that launches kestrelcode-cli. Each copy builds a shell command string, merges or redirects stderr, and sets up its own temporary folder and file helpers. The copies have drifted apart. One merges stdout and stderr, another runs through setsid with a separate stderr file, and arguments are quoted by hand. The tests should all run the program the same way: a list of arguments, with stdout and stderr kept apart. This makes new tests simpler to write and stops quoting mistakes from creeping in.

Right now this file defines a local Result with a status and a single output string. Its run() builds a command from KESTREL_CLI_PATH and the argument text, appends " 2>&1", and passes it to kestrel::test::capture_command. So stdout and stderr come back mixed together. The compress tests repeat the same pattern. The files tests run the program differently: they cd into a work folder, use setsid -w, redirect stdin from /dev/null and write stderr to a file they read afterwards. Three copies that behave two ways are the problem. Shell string concatenation also forces callers to quote paths themselves, which the files tests already do with single quotes around key_file().

I want one runner in the shared support header. It takes a vector of arguments and returns CliResult, which has status, out and err. A per-file wrapper around the old capture_command would be the smaller step. But it would keep the shell string and the merged output, and that is exactly what differs between the files. Separate out and err also lets failure messages print err alone.

For this file the work is mechanical. Replace run("...") with run_cli({...}) and read .out where the code read .output. The help checks look at stdout only now. That is probably correct, since --version and --help should print to stdout, but it is stricter than before. The exit-2 check for an unknown command keeps working from status alone. The include moves to support/cli_runner.h, and array and cstdio are no longer needed here. The other test files need the same conversion: options split into separate vector elements, and scratch folders taken from the shared helper. A test should pin down that the version text with "1.8" appears in stdout, and that the order of the Subcommands section is unchanged.